The worker class's method for sending one mail is called `send`, which is easy to confuse with the mail session's own sending and with Qt's wording for posting work to a thread. Maintainers want a clearer name for the per-recipient operation, so that call sites read unambiguously. Behaviour must not change.

Right now `SendWorker::send` takes a prepared mailing, a recipient, an optional following recipient and a completion callback. It marks the worker busy and runs the work on the worker thread through `inThread`. The word "send" is overloaded here. The member comment on `m_context` already speaks of work "sent to it", and the `clsSendMail` session it drives has its own notion of sending. A reader of a call site cannot easily tell which layer is meant. I am renaming the method to `deliver`, which describes handing one mail to one recipient. I am keeping the signature and the lifetime contract in the comment above it exactly as they are. I prefer this to documenting the ambiguity, because the name is what readers see at the call sites.

The declaration and the definition change together. Every caller of `send` on a `SendWorker` also has to be updated, and I still need to search the project for those callers, probably in the mailing controller. The compiler will catch any I miss. I am also realigning the `m_context` comment with its neighbour. No test should need new behaviour checks. The existing sending tests just need to build and pass under the new name.